The trailing comments on the `Review` enumerators sit only one space after the longest entry (`functionTypeDropped,`). That probably breaks the project's formatting convention of at least two spaces before a trailing comment, so a formatting pass would rewrite the block and add noise to unrelated changes. The comments should keep their column alignment with the wider gap, and behaviour should stay the same.

Today every enumerator in `Review`, from `formatLeft` to `statementFunction`, has a comment lined up in one column. That column is set by `functionTypeDropped,`, the longest entry, with a single space after its comma. Trailing comments elsewhere are probably expected to have two spaces before them, and a formatter would likely flag this block. I still need to confirm the project's formatter settings to be sure. The fix I want is to move the whole comment column one place to the right, so the longest entry gets two spaces and every other line keeps its alignment. I could widen only the `functionTypeDropped` line, but that breaks the column. I could also drop alignment and put two spaces after each entry, but that makes the list harder to scan and does not match how it is written now.

This is whitespace only. The enumerators keep their order and names, and the comment text stays word for word. So the `unsigned char` values are unchanged, and nothing in `Reviewer` or elsewhere that switches on or stores these values is affected. Other enums with aligned trailing comments may have the same one-space gap and still need a look. There is no behaviour to test. The check is that the file builds as before and a formatter run leaves this block untouched.